Incremental search in the data grid only "times out" when the next key arrives: a fixed 1.5-second limit is compared against a stored timestamp, so a paused search never actually ends. It should end by itself after the pause. A search started with the start shortcut should wait indefinitely, and the timeout should be adjustable per grid and program-wide. The search shortcuts, highlight colours and the sort-index font should also be settable once for the whole program. Auto-fitted column widths need fixing too: turning fitting off should give columns back their widths, and user sizing should respect MinWidth and MaxWidth.

Today the grid keeps `incSearchTick_`, a steady-clock millisecond stamp, and the implementation compares it against a hard-wired `kIncSearchTimeoutMs` of 1500. Nothing runs between keystrokes. So the search text and the highlighted prefix stay on screen until the user presses something, and only then is the old prefix found to be stale. A timeout measured that way cannot end a search on its own. I'm replacing the stamp with a real `TTimer` owned by the grid and an `incSearchTimeout_` in milliseconds. `IncSearchTimerOn`, `RestartIncSearchTimer` and `StopIncSearchTimer` let both the grid and tests see and drive it.

The timeout has to depend on how the search began. Typing into a grid with dghPreferIncSearch takes `IncSearchDefaultTimeout`. The start shortcut sets -1, meaning the search never ends until something is typed. A value set on the grid with `SetIncSearchTimeout` holds for the next character. I keep zero as a legal value that ends the search at the next chance, rather than treating it as "off", because -1 already covers "never". The steps funnel through one `incSearchStep(text, timeout, direction)` so typing, Ctrl+Enter and Ctrl+Shift+Enter restart the timer the same way.

The shortcuts, the default timeout and the highlight colours are probably hardcoded now. I'm moving them to globals: `IncSearchStartShortCut`, Next, Prior, `IncSearchDefaultTimeout`, `IncSearchColor` and `IncSearchFontColor`. A program can then change them once at start-up instead of per grid. That needs `Menus.h` for `TShortCut`. The sort-index figures likewise stop setting "Arial" at height -8 themselves. Instead, `sortIndexFont` copies face and height from a shared `SortMarkerFont()`, which defaults to Arial at a height of 1 − 9, one pixel under the marker.

On column fitting, `SetAutoFitColWidths(true)` currently copies widths into `AutoFitBaseWidth` even during loading, when the widths are not final yet. Turning fitting off leaves the fitted widths in place. I'll skip the copy while loading. When fitting is switched off, each column with a positive base width goes back to it through a new `setFittedWidth`, which stays within MinWidth and MaxWidth and reports no change, inside `BeginUpdate`/`EndUpdate`, with `inLayout_` raised around the `EndUpdate`. User sizing while fitting goes through a virtual `autoFitColumnSized`. The lookup grid overrides it to keep the dragged width. Its `ColWidthsChanged` must capture the widths before the base class lays the columns out again, clamp them to MinWidth/MaxWidth, and call `LayoutChanged` when the outer width does not change. I'm also adding `SaveWindowPosition`/`RestoreWindowPosition`, so walks over the data set keep the shown records, plus `ChangeScale` for font and width scaling with a rounding `mulDiv`, and `ResizeRightPart`.

Tests need a form whose destructor puts the globals back, since they are shared. Typing "b0" should leave the timeout at 1500 with the timer on, and Escape should stop it. Ctrl+F should give -1 with no timer, and the search should survive `ProcessEvents`. A grid timeout of 0 followed by a character should end the search within a bounded polling loop and clear the text. `IncSearchDefaultTimeout = 0` should do the same for a new search. Pixel counts of `IncSearchColor` in the current row can pin down the highlight colour.